Two things in the main window need fixing. The message board loads only when it is opened through the "&M.留言板" menu item. Reaching its tab by clicking or by keyboard leaves the board empty. It should load whenever its page is chosen, and choosing the menu item while the page is already shown should load it again.

At startup, when the database server cannot be reached, answering Yes opens the settings and then exits anyway, so the user has to restart. After settings are saved, the program should reconnect at once. Closing the settings without saving should ask the question again, and No should still end the program.

In connectCommands the board is loaded by a second handler on actionMessageBoard. That handler sits further down, after the skin actions, and queues MessageBoardPage::showBoard after the first handler has called showPage(MessageBoardTab). The currentChanged handler on m_tabs only opens the requisition page from the menu. It does nothing for MessageBoardTab, so a tab click or a keyboard switch never loads the board. The load is tied to the menu instead of to the page being chosen, and that is the cause.

I'll move the load into the currentChanged handler. When the index is MessageBoardTab, it queues showBoard with Qt::QueuedConnection, which keeps the current behaviour of loading after the page has been painted. The menu handler then needs care. If the tab is already current, showPage will not emit currentChanged, so in that case the handler queues showBoard itself. Otherwise it calls showPage and lets the tab signal do the load. Queuing in both places would load the board twice. The old second handler goes away, and both paths sit together in one handler.

In startUp, a failed connectDatabase shows the StopYesNo question. On Yes it runs SettingsWindow modally with Opening::FromStartPrompt. After that, whatever the answer, it calls endProgram and returns false. The message text even says a restart is needed.

I'll turn the if into a loop around the question. Any answer other than Yes still ends the program and returns false. On Yes the settings window runs. If it was closed without saving, nothing changed, so the loop asks again. The settings window therefore has to tell the caller whether the user saved, and I still need to check that it can. If it was saved, the config is stale in memory, so m_context.config is reloaded with LoadAppConfig from the config directory before reconnecting under the same progress box and activateWindow sequence. Once the connection succeeds the loop falls through to openLogin as before. The question's wording has to change too. It should say that saving and closing the settings reconnects immediately and that No exits. The LastDbError text is still appended, and it will reflect the latest attempt.

The loop has no cap, but every turn needs either a saved change or a deliberate Yes, and No always exits, so it cannot spin unattended. The startup test should check four paths. No ends the program. Closing unsaved asks again and a following No ends it. Saving wrong credentials fails, asks again, and No ends it. Saving the right credentials logs in without ending. It should also check which settings tab is open each time and whether the server fields are locked. For the board, a tab switch should load it, and the menu on the current page should load it once more without a double load on the first visit.